Several files in the tray and global-shortcut code have lines wider than the project's formatting width, so they fail the format check and read poorly in narrow editors and side-by-side review. These include the tray options page, the tray feature, the hot-key binding, and the portal shortcut session and its D-Bus wrapper. Every file should be reformatted to fit the width. Nothing the user sees may change: no strings, no messages, and no hot-key or portal behaviour.

In the tray options page, the constructor signature with its three parameters sits on one over-long line. In ShowNote, the Waiting, DesktopFailed and NoAnswer cases each put the Note call and the return on the same line as the case label, which runs past the limit. The NoDesktop note is a two-piece adjacent string literal, aligned under the open parenthesis, and that also overflows. The other files have the same problem. The biggest offenders are the long ternary in DesktopTrigger, the g_dbus_connection_signal_subscribe and g_dbus_connection_call argument lists, the compound conditions in Connected and SessionCreated, and the single-line ifs in Returned and ShortcutsBound.

I mean to rewrap only what the formatter now flags and to let its own layout decide the breaks, rather than hand-wrap or shorten the text. Rewording the Japanese messages to fit would change what users read. Re-splitting literals by hand would drift from what the tool produces and fail the next check. Adjacent literals still concatenate, so the NoDesktop message stays byte-for-byte the same. The GrabFailed literal already sits on its own continuation line, and I leave it alone. Short cases such as Quiet and Refused still fit on one line, so they stay compact, and the switch looks uneven but is correct. The Portal branch in the hot-key binding constructor keeps its braces-free if. I need to check that the lambda body and the m_pressed guard are untouched once the assignment moves to its own line.

Nothing here has behaviour to test. What matters is that the build and existing tests pass unchanged and that the format check comes back clean across these files. Other files under the same configuration may also need reformatting, and I should run the formatter across the project to catch them.